When the series command is about to write a transmitter list to several receivers, a list that no receiver would accept is only found out per receiver, and names longer than a receiver keeps are cut without a word. The list should be refused once, naming the file, before any receiver is touched. Names that will be shortened should be reported up front.

Today cmdSeries loads the list file and refuses it early only when it holds no transmitters and --allow-empty is not given. Everything else is left to the per-receiver send. checkCallerList is probably applied again inside sendCallerList on each receiver, so a bad transmitter ID would fail the same way on every one, in the middle of the series. Since checkCallerList depends only on the list, I can call it once when plan.steps.writeList is set. If it returns a reason, I fail with kExitUsage, prefixed by the file name, the same way as the empty-list refusal. I skip the check when the list is not being written.

Cut names are not an error, because the file keeps the whole names. So I print cutNamesWarning to stderr with the qvmobil-cli prefix, passing it through withoutControls because names come from the file. It is said once and does not stop the run. A test should pin down that a list with a malformed ID exits with the usage code before any receiver is contacted, and that a name over 15 characters produces a single warning while the write still goes ahead.